The damaged-card conversion tests check that no temporary ".part" file is left behind and that every output file is whole. They do not check whether file descriptors leak when a conversion fails partway or stops early. A leaked handle can exhaust limits during long batch runs, so the tests should also catch leaked descriptors.

Today the DamagedCardsTest fixture resets Host and files::StopRequested in its setup. ExpectWholeFiles then walks the output folder and fails on any leftover ".part" file, then checks each made file's header, records and ending. Nothing looks at open descriptors. A conversion path that throws or bails out on a damaged card and forgets to close a stream would pass as long as it cleaned up the temporary file.

The plan is to count entries under /proc/self/fd using std::distance over a directory_iterator. I record that count at the end of setup in a fixture member, Descriptors. ExpectWholeFiles then asserts the count is equal again, so every test that already calls ExpectWholeFiles gets the check for free. Counting has a small edge: the directory_iterator holds its own descriptor while it runs. It does so on both counts, though, so the offset cancels out. The check is Linux-only because it reads /proc. A snapshot taken in setup, not a fixed number, keeps it safe from descriptors that gtest or the environment already hold. I also update the comment on ExpectWholeFiles to mention descriptors.